The RTF document builder keeps the list table, the running list numbering, the label text written by \listtext and the current block's list and level as four loose members, and it does the label and numbering logic inline. List handling should sit in one place of its own, so the builder stays readable and lists can be tested apart from it.

Today the builder owns m_listTable, m_listNumbering, m_listText and m_blockList. The destination rules feed the list table its words, text and group events, and appendBytes feeds it its bytes. The \listtext destination appends to m_listText, and breakParagraph, the listtext rule and endHeaderFooter clear it. endCell and startHeaderFooter reset m_blockList, and the header/footer saved state carries it. startParagraphContent then works out the definition, clamps the level to levelCount - 1, takes the written label and numbers the item. That is list logic spread through a class that should only route events. I'll gather all four into one RtfListBuilder member, m_lists. It exposes table() for the list table destination, appendWrittenLabel and clearWrittenLabel for the written label, and blockList and setBlockList for the current block's list. The numbering logic moves out of startParagraphContent, which becomes a thin call into it.

I won't stop at wrapping the table and leaving numbering in the builder, because the written label and the block list both feed numbering and belong with it. Every call site that touched the old members has to switch over, including the save and restore around headers and footers. Behaviour must not change. Tests should pin down the following: a list defined in the table is numbered as Word and LibreOffice number it; a list the table lacks keeps the file's own written label; an out-of-range level is clamped; a new table cell drops the list; and a header or footer doesn't disturb the body's list state.